When an exchange file carries more Boring Information rows than the shipped template's log header prints, the import gives no sign of it. Rows 6 through 9 (for example Final Depth, Data Source, Client, Engineer) are written into each .BOR file, but the user is never told the logs will not show them. The import summary should say this once, not once per boring. It should name each prompt and the row range. It should say whether every imported boring holds those rows or, if only some do, how many and which ones. Nothing should be said when no boring holds them.

The importer already reads a [General Information] block into each boring's BoringInfoTable and writes the .BOR file. I want to confirm it keeps rows past 5 with their prompt in column 1 and their text in column 2. The shipped template's header only lays out rows 1-5, so anything in rows 6-9 is stored but silently left off the printed log. That is the gap: the data survives, but the user believes it will print. The fix belongs in the end-of-import summary that ends up as the last message in ui->messages, in a "Not printed on the logs:" section.

The tempting route is to add a note per boring as each one is read, the way other per-row notes are handled. With several borings holding the same four rows, that would repeat the same sentence many times. So I'd gather, across the whole import, which prompts landed in unprinted rows and which borings held them. Then I'd emit one sentence. The prompts are joined with commas and "and", and the row range is given as "6-9". The tail is "(in every boring imported)." when all borings held them, or "(in 2 borings: BH-1 and BH-3)." when only some did. Whether the template prints a row should probably come from the template's header rather than a hard-coded 5, so a different template would report correctly. I need to check how the template exposes which info rows its header references.

Edge cases: when no boring has rows past 5, the whole "Not printed on the logs:" section must be absent, not printed empty. Borings that hold different sets of unprinted prompts make a single sentence harder. For now I'd group by the prompt set and row range, which covers the common case. The names list has to follow import order so BH-1 comes before BH-3.

The test should build one exchange file with three borings. Each boring has rows 1-5 (Northing, Easting, Date drilled, Method, Logged by), and some also have the four extra rows. It runs three cases: all three hold them, the first and third hold them, and none do. Each case imports into its own output subfolder so the files do not collide. In every case it checks that importExchangeFiles returns 3, which confirms that having extra rows doesn't skip a boring.

When the rows are present, the test checks that the summary contains the header line followed by the exact sentence and tail. It checks that find and rfind of the sentence agree, which pins down "said once". It then opens BH-1.bor and confirms that rows 6-9 hold each prompt and its text split at the tab, so the rows are kept and not dropped. When no boring holds them, it checks that the header never appears.